Salvage trusts a table's usage map completely whenever the map can be read and lists anything. If damage clears one map bit, the rows on that page are silently lost, even though the page still names the table as its owner, is in use, and no other map claims it. The file-wide scan for such pages only runs when the map is unreadable or empty. Salvage should also recover rows from these unlisted pages. Because such a page might be stale, for example one left by a dropped table, its rows should count only where an index confirms them.

Today `ListedPages` returns a plain vector. It reads the map at `def.owned_map`. If that yields any pages, or there is no census, or the census finds no pages owned by `def.page`, it returns the map's list as is. Only when the map is corrupt, or empty while the census has owned pages, does it set `map_lost` and rebuild the list from the census or a page scan. It filters that list with `ours`, which rejects pages another table's map lists. So a map that is readable but missing one page hides that page from `SalvageTable`, and its rows never reach `seen.listed`.

I want to keep the map as the authority and add to it carefully. With a census and a non-empty map, I walk `PagesOwnedBy(def.page)` and keep each page that is not free, passes `ours`, and is not already in the map. The map's pages come back ascending, so `std::binary_search` works for the membership check. The kept pages are merged into the list, and the list is re-sorted so later code still sees ascending order. I could treat the merged list like any other listed page, but the owner field alone is weak evidence. A page freed from a dropped table, or from one whose owner changed, can still name this table. Trusting it would pull foreign rows in. So I return the extra pages separately in a small struct, `TablePages`, with `pages` and an `unlisted` set. `SalvageTable` adds the unlisted set to `seen.damaged_pages`. According to the comment I am writing, rows on those pages are taken only where an index confirms them. I still need to check that `PageRows` applies exactly that rule to `damaged_pages`.

The other paths should behave as before. With no census, the map's pages are returned untouched. An empty map with an empty census result returns early. A corrupt or empty map with owned pages falls through to the `map_lost` path. That path must clear `found.pages` before refilling it, and its `unlisted` set stays empty, so no pages are marked damaged there. Pages past the end of the file are still counted as passed over by the existing loop.

The `IsFree` check matters. A page the census sees as free is probably left over from a delete, not a lost map bit, so I leave it out. The `ours` check keeps a page another map claims with that table. Computing `ours` once at the top lets both paths share it.

For tests, I want a case on a Jet3 file with indexes, using Table3 in `indexTestV1997.mdb`. The damage takes a data page of a table no longer in the catalog and rewrites its owner to Table3. It then unlists Table3's real data page and lists the foreign page in its place. Table3's true page becomes an unlisted page: owned, in use, and claimed by no other map. Its rows must come back through index confirmation. The damage function returns 0, and the case is marked `kInDoubt`, so the test should check that no rows are lost and that the result is reported as in doubt.